The pulse-height analysis results are lost too easily. When the disc-level routine runs, it empties the existing pulse-height table before asking the user whether to continue with inconsistent disc levels. Answering "no" then leaves an empty file where a good result used to be. The signal-to-noise table has a related problem: a write or close that fails partway leaves a truncated file under the real name. Each of these result files should replace an older file of the same name only once the new one is complete. Otherwise the older file should stay untouched.

In PMTDiscLvl the table path is the output name plus ".txt". The code opens it with _wfopen in "w" mode, which truncates the file right away. Only after that does it ask the two polarity questions, where max and min disc levels are in the wrong order for a negative- or positive-going signal. Both abort branches close the stream and return FALSE, so a user who backs out has already lost the previous table. SignalToNoise opens its file the same way. If fclose fails there, the caller gets the kCreateFailed warning, but the name is left holding whatever part got written. In both functions the damage comes from writing straight over the final name.

The obvious smaller fix is to move the _wfopen in PMTDiscLvl below the two questions. That covers the abort case but does nothing for a write that fails halfway. I would rather use the replace-file helper, PlatformReplaceFile, which I'm also bringing into the Allan tables, the spline knot file, the resize output and the split files. It writes beside the final name and only puts the result in place on Commit. I'll open it with a "__vxpha" tag and "w" mode. Every fprintf goes to out.Fp(), and the fclose check becomes a check on out.Commit(), which keeps the same kCreateFailed warning and the same return values: -1 for SignalToNoise and FALSE for PMTDiscLvl.

With the helper in place, the abort branches no longer need to close anything. They can drop their braces and just return FALSE. I'm relying on the helper throwing the uncommitted side file away when it goes out of scope, so that an abort leaves neither a stray temporary nor a touched original. I need to confirm that in the helper before leaning on it. I also want to check whether Commit notices an earlier fprintf error on the stream, such as a full disk, rather than only a failed close or rename. If it doesn't, a short table could still get committed. The open still happens before the questions in PMTDiscLvl, so a failure to create the side file warns before the user is asked anything, as it did before.

Beyond the two call sites, this file may need the platform file header. I should check whether it already comes in through another include. Nothing else about the output changes: the format strings, the level grid, and the lseek and CountPulses calls all stay the same, so downstream readers of these tables see identical content.

A test should start with a known pulse-height file and then run PMTDiscLvl with reversed disc levels, answering "no". The original bytes should be unchanged and no side file should be left in the directory. A normal run should replace the file with the new table. For SignalToNoise, a run that forces the commit to fail should produce the warning, return -1, and leave the earlier file as it was.